Looking up a row in a worksheet's cell store costs a full ordered-map search every time, and that adds up when cells are read or written one at a time across a large sheet. Row lookups should be quick while rows still iterate in ascending order and behave as an ordered map does. Any speedup must never let a lookup disagree with the rows actually stored, whatever sequence of inserts, erases, range erases, clears, copies and moves has happened, including rows that are negative or far beyond the others.

Today `Worksheet` keeps its cells in a `std::map<long, CellRow>`, and `rows()` hands that map out directly. Every `cellAt`, `erase` and direct `rows()` lookup walks the tree. Helpers such as `moveCells` also build a fresh `std::map<long, sheet::CellRow>` and then probably put it back into the sheet. I plan to swap the storage for a `RowMap<CellRow>` from a new `sheet/row_map.h`. It keeps the ordered tree for iteration, range operations and `lower_bound`/`upper_bound`, and adds a row index beside the tree so `find` can skip the search. I prefer this to a flat sorted vector or a hash map because callers already rely on map semantics: `insert_or_assign`, iterator-range `erase`, and ascending iteration. Keeping that interface lets `rows()` change its return type with little churn. `moveCells` should build a `RowMap` too, so the result can be assigned straight across.

The danger is the index going stale. Every mutating path has to keep it in step with the tree: `operator[]`, erase by key, erase by iterator, erase of a range, `clear`, copy construction and assignment, and move assignment. Copies are the subtle part. An index that holds iterators or pointers into the source tree would dangle after copying, so it probably has to be rebuilt for the new tree rather than copied. Rows that are negative, or far beyond the rest (the test uses about 1048576), must still be found. An index that only covers a dense range has to fall back to the tree for rows outside it rather than miss them.

The test runs a long pseudo-random sequence, with a fixed linear-congruential seed so failures reproduce, against a plain `std::map<long, int>` as the oracle. Most steps assign a row. The rest erase single rows (checking the returned count), erase a found iterator, erase 41-row ranges via `lower_bound`/`upper_bound`, occasionally clear, and round-trip the map through a copy and a move. After each step it checks `size()` and probes the touched row, its neighbours and a random row, comparing found-ness, key and value.

At the end a copy-assigned map must return every expected value through `at`, and `at(-100)` must throw `std::out_of_range`, just as `std::map::at` would.